Threads reaching the same unfilled chunk of the power table (and of the tangent-jump table) now each compute the whole chunk. Only one result is kept, and the rest are thrown away along with the budget they briefly took. On a machine with many threads they all arrive together, so the work is repeated many times over. I want each chunk filled once, with other threads carrying on without waiting.

At present `UniformPowers::FillChunk` takes budget, allocates and computes a full chunk of powers, and only then tries to publish it with a compare-exchange against null. Every thread that misses the chunk before publication does the same. The losers delete their copy and call `TableBudget::GiveBack`. `TangentJumps::FillChunk` works the same way. Nothing marks a chunk as in progress, and that is why the work is duplicated.

I will claim the chunk first. A compare-exchange from null to the sentinel `NotKept()` (for the jumps, the shared chunk of kFar) decides who fills it. Losers return whatever is published, so they see either the sentinel, meaning they call pow or run the loop, or the finished chunk. The winner then takes budget. If the budget is refused, the sentinel simply stays. Otherwise the winner computes the chunk and stores it with release. I prefer this to a mutex or a wait, because the sentinel is already handled by callers as "not kept", so readers fall back and never block. A lost race no longer exists, so `GiveBack` has no caller and can go. The comments on FillChunk and on apChunks must describe the sentinel state while a chunk is being filled. A test should have several threads read one chunk of jumps at the same time and check that each read gives either the final jump or kFar, and that the chunk does end up filled.